In the data-location dialog, typing a data folder name relative to the current working directory (for example "moje dane") should give a returned data file path based on the full absolute folder. It should not depend on where the program runs later. Today that relative form is probably not resolved, so the path changes with the working directory.

The dialog builds ZwracanaSciezka() from the text in e_FolderDanych, adding "/DataFile.dat". An absolute folder already yields the expected full path. A relative name is probably kept as typed, so the result is relative and only valid while the working directory stays the same. I want the relative text resolved against the current directory when it is entered, so that ZwracanaSciezka() returns folder + "/DataFile.dat" even after the working directory changes back. Resolving only when the path is requested would not do, because the directory could differ by then. The code handling the edit's text, probably a handler on e_FolderDanych changes, needs a look.

The test switches the current directory to fKatalog->path() and sets "moje dane" via UstawTekst. It restores the previous directory right away, before calling ZwracanaSciezka(). That pins down that resolution happens at entry time. It then expects the same absolute path as before, which also proves a name with a space resolves correctly.